Right now an export clears the .txt files of its output folder before it has even read the input. If the input turns out not to be a log at all, the previous export is gone and nothing replaces it. That happens with an empty file, one holding only line ends, one without an <EOH> header, or one that ends on its header's line. The old files should be deleted only once the input is known to be a log, meaning a line follows its header. Anything less should leave the old export untouched, and the report should say it was kept.

Today the run receives a `freeOldFiles` callback and calls it up front, before any byte of the ADIF is read. The no-record test states this outright: its comment says the folder was emptied before the run, and it expects `www/log2` to be empty in every case. So a zero-byte file, a file without a header, or one whose header sits on the last line all wipe the previous export. Each of them then ends as NoHeader or MinimalImport with zero records. A user who points the converter at the wrong file loses a working site for nothing.

The decision to delete has to wait for a fact that only the header parse can give. That fact is that the header's line ended and another line follows it. This is the same boundary that already separates MinimalImport from a real run. "x\r\n<EOH>", "x\r\n<EOH>\r\n" and "<EOH>\n" all end on the header's line. So does "<EOH>" followed by a record on the same line. None of these count as a log. "<EOH>\r\n\r\n" does count: one empty line follows, so it is the export of an empty log, and emptying the folder is correct there. One option is to keep deleting early and restore the files afterwards. Another is to pre-scan the whole file. I would rather move the deletion behind the header read. Restoring means copying files around, and a pre-scan reads the input twice, which hurts for pipes that are spooled to a temp file. The atomic path already leaves the previous export alone on NoHeader and MinimalImport. Deferring the deletion gives the in-place path the same behaviour for non-logs.

The report needs to say whether the old export survived, so I add a `previousExportKept` flag. Callers and the summary can then tell "nothing happened" apart from "emptied and wrote zero records". For non-logs the failure should also name the input file.

In the parametrised test I add an `isALog` column and two new cases. "line_ends_only" is "\r\n\r\n" with no header at all, so it gives NoHeader and the folder is kept. "lines_without_record_after_header" has a non-record line after <EOH> and then a call with no <EOR>. It is Completed with zero records, and its folder is emptied. The test seeds `log2/Q.txt` and a file in `log1` and checks the following:
- `previousExportKept` equals the negation of `isALog`.
- The log2 listing is empty for logs and exactly Q.txt with its old bytes otherwise.
- `failure.file` is the input's path for non-logs.
- The other layout's folder is untouched either way.

That last check guards against the deletion reaching into a folder the run does not own.

Moving the deletion shifts timing that other tests pin down. A read failure inside the header now happens before preparation, so the fault case for the first read should expect the old Q.txt to remain. The stop-signal moments need splitting. A signal during the header read leaves the old file. A signal at the first delete is the new "before the first round". The later moments keep their promise checks. The atomic suite can gain a zero-byte case. Its ImportError box should say that nothing was published and the previous export stands, rather than quoting a record count.

The usage text currently says each export first deletes its folder's .txt files. It must say that this now happens once FILE is known to be a log, and list the inputs that leave every old file in place. The `run` signature loses its up-front callback in favour of something the header stage triggers. I still need to check every caller of `ConversionRun::run` to see how it passes the deletion in.